The comment on the unannounced-read limit no longer matches how host files are read. It says a file is read up to that much beyond its stated size, and it ignores files that hold less than they claim. Reading the limit should not mislead.

Today the comment on kMaxUnannouncedLength says a host file is read to its end, up to 260 MiB beyond the size it announces. That makes the cap sound relative, as stated size plus the constant. It also only covers files that hold more than they say, such as /proc entries that report 0. The bound I want stated is absolute: the read stops at its end, at 260 MiB, or at the stated size if that is larger. A file may also hold less than its size says.

I am keeping the value itself. It still exceeds what the largest FAT12 volume can hold (65535 sectors of 4096 bytes), so I only rewrite the wording. I still need to check that the reading code caps at the larger of the stated size and the constant, not at their sum. A test should pin down both a short read and a zero-size file that holds data.